The simulation code reaches into analysis and display headers for data it owns, such as path tables and cell layers. These should live with the simulation, so it builds without those layers. The all-paths computation also needs its time and memory cost documented.

This header declares CopyPathRow against PathTable, but it gets PathTable from "analysis/path_table.h". Layers and the connectivity table model have the same problem under display and analysis. That means the core simulation leans on higher layers just to name its own data. I move path_table.h under simulation and repoint the include here. Callers of layers.h and connectivity_table_model.h follow their new locations too. I could forward-declare PathTable instead, but that would only hide the dependency. Periodic analyses probably stop being wired in from inside Simulation. BatchSimulation then has to call InstallPeriodicAnalyses itself after building the sim, and other places that create a Simulation still need a look.

While I'm in this header, I record the cost of ComputeAllPaths. It runs one search per node, O(N (N + E)) time spread over the threads. It needs O(N²) memory for PathMatrix and O(N) per thread. The existing tests should build unchanged apart from include paths. A batch run should still produce the periodic analysis output, which is the thing worth pinning down.